Importing a URL to MP3 from a media site such as SoundCloud currently interrupts the user with a "Confirm Rights to Extract" question, and declining it cancels the import. The import should go straight ahead after the address is entered, with no extra rights confirmation step.

At the moment promptImportURL first asks "Import URL to MP3" for the address. When that address belongs to a media site, it then asks "Confirm Rights to Extract", and if the answer is no it stops and reports no status at all. The test pins this down by feeding a soundcloud address with a declined confirm answer, then checking both dialog titles and an empty status list. We no longer want that rights gate, so the confirmation branch in the import logic probably has to go, including whatever media-host detection exists only to trigger it. That still needs a look in the store code.

Once the prompt is gone, the test case that declines the confirmation makes no sense, so I delete it rather than rewrite it. The earlier assertions for a plain typed address, such as source context "URL Import" with the URL kept, already cover the normal path. A media-site address should now follow that same path. A follow-up test could check that only the "Import URL to MP3" dialog is asked for such an address, but this test does not add one.